When I pick Csound flags in the flag picker and press OK, the flags are dropped into the focused field exactly at the caret or over the selection, with no spacing. If the caret sits inside or right after a word, the flags run into it. For example, inserting into "abc" with the caret after "a" gives "a-W -dbc", which Csound cannot read as separate flags. The inserted flags should always stand one blank apart from the surrounding text. No blank should be doubled, and none should be added at the start or end of the box.

Right now `insertIntoTarget` handles two kinds of target. For an editable combo box it calls the line edit's `insert` with the flag text. For a plain `QLineEdit` it takes the selection start, or the cursor position when nothing is selected, inserts the text, and selects exactly what it inserted. Neither path looks at the characters on either side of the insertion point. So text typed next to a word or over a selection inside a word glues onto its neighbours. The current test confirms this by expecting "a-W -dbc".

I'll move the insertion into one helper that both paths use, with a flag saying whether to select the flags or just leave the caret after them. That keeps the two behaviours from drifting apart again. The helper works out the insertion range: the selection if there is one, otherwise an empty range at the cursor. It adds a leading blank only when the range does not start at position 0 and the character before it is not whitespace. It adds a trailing blank only when the range does not end at the end of the text and the character after it is not whitespace. This avoids doubling blanks that are already there and avoids padding at the box edges. After inserting, the flags begin one place later if a leading blank went in. The selection, or the caret, must be placed from that shifted start so that only the flags are selected, never the padding.

The edge cases are an empty box, the caret at the very start or end, a caret between two existing blanks, and a selection that is bounded by blanks versus one that sits inside a word. There is one thing I won't try to normalise. In "a  b" with the caret between the two blanks, no padding is added and the result is "a -W -d b", which is already correct. A selection is replaced wholesale, so "a XX b" becomes "a -W -d b".

The test becomes data-driven. Each row gives the starting text, the selection start and length (the length is 0 for a bare caret), the expected text, the expected selected text, and the expected cursor position. The cursor position is now checked for text boxes as well, not only for the combo box. Rows cover a caret inside a word, after a word, and before a word, between blanks, an empty box, and selections between blanks and inside a word. Two combo-box rows check that nothing ends up selected and that the caret lands right after the flags. One of those puts the flags after an existing "-W" at the very end of the text.